The HUD collector tests only pass when the game's sample asset files happen to be present, because the focus frame that a collector draws around its focused widget comes from those files. Each test should declare every blueprint it needs, so it runs and fails on its own terms.

The fixture already builds its own blueprints: the sliders, the track, the knob, the resolution collector and the two resolution buttons. When the collector opens, though, it also creates its focus frame by the blueprint name QV::HudCollector::kFocusFrame. Nothing in the fixture supplies that name, so it is probably resolved from the copied sample files. If those files are not copied, the frame is missing, and the result depends on what is on disk rather than on the test. Other suites are being cut loose from the sample files too. The HUD sprite tests move the sample-menu cases into a subclass that copies the assets on purpose, and the script and firefly tests register their own blueprints.

I could copy the sample assets in this fixture as well, but that keeps the hidden dependency. Instead I add a blueprint under the collector's own constant, so the name stays in step with the code. I give it a plain sprite (hudtest::SpriteXml("FocusFrame")), which is enough for the frame to exist and show. The existing tests should then pass unchanged, with a focus frame created from the fixture's own blueprint.